In the registry backup window, closing the window or quitting the program while a backup or restore runs can leave things half done. A worker thread may outlive the window, the scratch folder may stay in the temp directory, a half-written backup file may be left behind, or the settings may be partly restored. Quitting also does not know that an operation is running, so it cannot ask first. Both ways of stopping should end the operation cleanly: no thread left behind, no scratch folder, and a backup file and settings that are either complete or untouched.

The window's backup and restore buttons start an operation that packs or unpacks the settings file through a scratch folder. The existing session tests cover a full backup followed by a restore, unattended runs, bad archives, and a scratch folder that cannot be made. All of them let the operation run to completion. None of them stops it part way, so nothing checks what happens when the window is closed or the program quits mid-operation. My guess is that the work is not registered anywhere that quitting can see, and that destroying the window does not wait for it.

What I want from the operation is that it counts as running work. Quitting then sees it through `Running_Work::Any`, can cancel it with `Cancel_All`, and waits for it with `Wait_All`. Closing the window should do the same for its own job before the window goes away. A separate wiring test covers the quit prompt: `Shell::Confirm_Quit` returns false while a restore runs and asks the "退出ZANTO" question. If the user declines, the restore still reports its failure to its window. Once nothing runs, `Confirm_Quit` asks nothing. The window's own tests need to cover the other half, which is the state left behind after each way of stopping.

I add one test to the `Registry_Session` suite. It first makes a good archive holding `greeting='first'` and then writes 'second'. It then goes through four cases: backup or restore, each ended either by destroying the window or by cancelling all running work. In each case it clicks the button with the file already answered and asserts that running work exists. On the quit path it cancels everything and waits up to 10000 ms while processing events. It then checks that the "图片框_备份等待" picture is hidden and that the shell's last busy state is false. On the close path it destroys the window, flushes deferred deletes, and expects no running work, because the window itself must have waited.

Timing is the awkward part. The operation may already have finished by the time cancellation lands, so I cannot pin down a single result without stalling the job at a chosen point. I check invariants instead. The temp directory must be empty. For a backup, either the file does not exist, or it is a whole archive from which `Archive::Extract_One` can take "RegBack.reg" within a 1 MiB limit, and that entry contains 'second'. For a restore, the greeting must be exactly 'first' or 'second' and nothing in between. The test then writes 'second' back so the next case starts the same way, deletes "during.rbak" before each case, and drains any messages.

Because this suite runs in a child process on a private session bus, the parent test's expected count of passing child tests goes from 4 to 5. Otherwise the new test would make the parent fail even though everything passed. The file now needs the running-work header. While I am in the file I also run it through the formatter: the long expectation lines and the bad-archive case table get rewrapped, and braced vector initialisers get a space, with no change in meaning.

The window and worker code outside this file also has to change. The job should register itself as running work, stop at safe points when cancelled, and write the backup beside the target and rename it into place, or remove a partial file. It should always remove its scratch folder, and it should import settings in one step. On the quit path it should still hide the waiting picture and clear the busy state. I still need to check how the existing job is structured before making those changes.